When an HTTP fetch reports a problem after following redirects, or a redirect that points somewhere unusable, the reason text quotes the redirect target verbatim. If that address carries credentials in its user-info part, the password ends up in user-visible messages and logs. Reason texts should still name the address, but never show a password embedded in it.

Four places build reason text from an address the server handed us rather than one the user typed. In afterRedirects, the AfterRedirect and AfterRedirects messages quote result.url, which is the final address after redirects. In httpGet, the RedirectNotHttp and RedirectInvalid cases quote t.location, the raw Location value. Any of these can hold a "user:password@" part, and reasonText passes it through unchanged. The cleanest fix is to run each address through a helper that drops only the password and keeps the rest, so the message stays useful for diagnosis. I'll use address::withoutPassword from platform/WebAddress.h. I'm stripping at each call site rather than inside reasonText because reasonText takes arbitrary arguments, including counts like result.redirects, and has no way to know which one is an address.

Edge cases matter most for the invalid-redirect path. A malformed location may not parse cleanly, so withoutPassword must not throw or return something empty. It should probably fall back to a best effort, or return the text unchanged when there is no user-info part. Addresses without credentials, or with a user name only, should come out identical. I still need to check whether other reason texts or logs elsewhere quote redirect or request addresses. Tests should check that a redirect to an address with a password yields reason text without the password but with the user name and host, across both the single- and multiple-redirect wording and both bad-redirect outcomes.